Today the input PDF is opened by name each time something needs it: once by MuPDF and again by qpdf when the encryption check is unclear. Nothing checks that the path is a regular file, so a folder, FIFO or device gets handed to the PDF readers, and separate opens may not even see the same file. I want the document opened and checked once, a non-regular or unopenable input refused up front with a single clear stderr line and its own exit status, and MuPDF and qpdf both reading that one opened file.

Right now openDocument takes a path string. tryOpen calls pdf_open_document on that path. When MuPDF rejects the empty password, openDocument runs qpdf with pathArgument(path). So the file is resolved by name in two places, and nothing checks what kind of file it is. A new InputFile type in the files code opens the path once, without O_CLOEXEC, and names the kind of non-regular file it finds. The companion can then refuse unreadable input before MuPDF starts. From then on everything in openDocument should go through that object.

For MuPDF I do not want to pass the InputFile's descriptor directly. A FILE made from it would close it on fclose, and helpers still need it through childPath(). So I take a private duplicate with F_DUPFD_CLOEXEC, starting at 3, wrap it with fdopen, and keep it in OpenedDocument as a FilePtr. The duplicate shares the file offset with the original, so I rewind before parsing. In tryOpen I switch to fz_open_file_ptr_no_close plus pdf_open_document_with_stream. Since fz_try uses setjmp, the stream pointer has to be volatile like doc. I drop it in fz_always, because the document holds its own reference. If the dup or the fdopen fails, I close whatever descriptor exists and report "cannot read the file".

The FILE now has to outlive the document that reads from it. Members are destroyed in reverse order of declaration, so I declare file before doc. The defaulted move-assignment assigns members in declaration order, which would close the old FILE before dropping the old document. So OpenedDocument needs a hand-written move-assignment that replaces doc first, then file. For qpdf, the argument becomes input.childPath(). That probably points at the inherited descriptor rather than the name, and it still needs a look whether qpdf reads it from the start regardless of the shared offset MuPDF has moved.

Tests should check several things. A folder or FIFO given to the companion exits 4 with one "cannot read" line and writes no result file. A normal PDF is still Readable with the right page count. A file MuPDF rejects but qpdf accepts still comes out as DecryptWithQpdf. Assigning a fresh OpenedDocument over a live one, or destroying one, runs cleanly under a sanitizer.